The depreciation tests call MakeFixedAssetVoucher by building a positional QVariantList of thirteen arguments. They then read the voucher code and message back out of that list by index, such as args[12], along with a list of output positions. This is hard to read and fragile: nothing says what the seventh or twelfth slot means, and a reorder on the operation side would silently break the tests. The tests should instead pass each argument under its name and read results such as Result and Message by name. This should match how the other fixed-asset test suites now talk to the test client.

Today both voucher calls in these depreciation tests go through a plain QVariantList passed by reference to invoke, along with the index list {11, 12}. These are the decrease lambda in the test about refusing wrong uses, and the test where a decrease is refused for its voucher. The client writes the outputs back into the list, and the test picks up the origin code from args[12]. In the decrease lambda that value is forwarded as @acountcode. In the other test it is converted with toLongLong and asserted to be greater than zero. The meaning of every slot lives only in the reader's head. Values such as 100.0, 0, 0 and two empty strings carry no hint of what they feed.

The other fixed-asset suites are moving to an invoke that takes named pairs and returns a wire::OperationCall, whose value("...") yields outputs by name. They use the same names for MakeFixedAssetVoucher: Kind, Date, Number, OperatorID, SubjectID, Amount, Name, Figure1 to Figure3, DepartmentID, Message, Result. I should use exactly those names so every caller of this operation agrees. Inventing local labels would defeat the point.

I could keep the positional form and just add a helper that hides the indices. But the client itself is changing shape, so the old by-reference overload may go away, and a local helper would be a second convention to maintain. Taking the call object as the return value also removes the mutable args variable the lambda declared and passed by reference. In the decrease lambda, @acountcode now comes from call.value("Result") instead of args[12]. In the second test, origin comes from call.value("Result").toLongLong(). Behaviour stays the same otherwise.

The edge cases are about keeping inputs identical. The decrease uses Figure1 100.0 and number 2 on dayIn(2, 20). The refused-decrease test uses Figure1 0.0 and number 1 on dayIn(1, 20). Amount stays 2400 and the names stay LV-1 and DC-1. Message and Result still go in as an empty string and -999, since the other suites pass them too. Presumably the wire call still needs in-out slots seeded, and -999 stays a sentinel that the assertion on origin would catch if the operation never wrote it. I should also make sure that value("Result") returns something convertible where @acountcode expected a QVariant. It is a QVariant either way.

No new test is needed. The existing assertions already pin the contract: ASSERT_GT(origin, 0) on the voucher code, and the outcome of saveFixedAssetCard with that code. If a name were misspelled, Result would come back missing or as -999, and these would fail. Other files with positional invoke calls need the same treatment. They probably all need to move together with the client change, so I should search the test tree for remaining uses of the index-list form.